The shared test helpers carry a second overload of TextOf that takes a dialog and an item id. It only wraps GetDlgItem and is a thin convenience that adds surface. The helpers should offer one plain way to read a window's text as UTF-8. Every test that reads a dialog item's text should keep working without the overload.

TextOf(HWND dialog, int id) does nothing beyond calling TextOf(GetDlgItem(dialog, id)). Its header comment speaks of "a window's text, or a dialog item's", which makes the helper API look wider than it is. I'm dropping the overload and its declaration and narrowing the comment to "A window's text as UTF-8." Any caller then has to spell out GetDlgItem itself. That is slightly longer, but it makes plain which HWND is being read. The alternative is to keep the overload and add more helpers like it, and that would grow the helper set for no gain.

In the monitor window test, the IDC_STATUS check and the IDC_BYTE_COUNT wait inside PumpMessagesUntil now call TextOf(GetDlgItem(window, ...)). The longer ASSERT_TRUE call gets wrapped across lines. The expected strings stay as they are: the startup COM-port message and "24". Other test files may also use the two-argument form, so I still need to search the whole project for remaining callers, or the build breaks. The tests themselves should assert exactly what they did before.